When the bibliography lookup is explained in words, a file that yields fewer entries than it seems to hold gets no explanation. A BibTeX file with an entry whose closing brace is missing silently stops at that entry. A malformed CSL-JSON file reads as "has no entries". Someone debugging a missing citation cannot tell a broken file from an empty one. The explanation should say where a BibTeX file stops reading and why. For a CSL-JSON file that is not valid JSON, it should say what is wrong and where, when that place is known.

At present, explain builds its notes only from the trace. For each load, note_load says the file cannot be read (with the error chain), that it has no entries, or how many entries it has. The trace records only counts, so a syntax error in JSON looks the same as an empty array, and a truncated BibTeX file looks like a short one. The readers already know more than this: the cite side now has find_unclosed_bib_entry, find_csl_json_fault and load_keys_explained. I will pass that knowledge in as a map from path to ReadingNote, keyed by the file as the trace names it. The parameter defaults to empty so existing callers keep compiling. I prefer this to widening the trace type, which belongs to the lsp side and whose readers must not depend on explanations.

In note_load, a missing map entry becomes a default ReadingNote. The read-error branch comes first, as it does now. Next comes the JSON fault branch. It prefixes "line L, column C: " only when line is above zero, because zero means the place is unknown. Otherwise I keep the count or "has no entries" text and append the unclosed-entry clause. That clause gives the entry's line and the entries read before it, reusing entries_text. I also add the needed standard includes.

What still needs a look is every caller that has the readings, so it can fill the map. Tests should cover four cases: a fault with and without a known place, an unclosed entry after some entries, an unclosed entry after none, and a load with no note, whose wording must be unchanged.